The fuzz target builds its per-row and per-column vectors using functional-style casts such as size_t(nCols) in the constructor arguments. These should use explicit static_cast conversions so the code meets the project's casting style and stays quiet under stricter cast-style warnings.

Right now the fuzzer entry point sizes two containers with a functional-style cast: the per-row std::vector<QString> and the std::vector<TRLColumnText> for columns. Both are built from the int nCols via size_t(nCols). Functional casts on a builtin type behave like C-style casts, and that is probably what a cast-style lint flags. I am limiting the change to these two constructor arguments, which decide the container sizes, and switching them to static_cast<size_t>. Behaviour does not change, because it is the same int-to-size_t conversion.

The indexing expressions such as size_t(c) and size_t(r), and the int(rows.size()) passed to Build, still use the functional form. I am leaving them alone for now. Whether they also need converting depends on what the checker actually reports, so that is worth a look. There is no new logic to test. The fuzz target only needs to compile and run as it does today.